The Velkin controller holds the state and logic of several features itself: the automation rules (including the start rule that waits for the window to first leave the tray), the remote-control events and the layouts menu with its picture tool tips. Its event filter, button updates and list-order saving reach straight into that state. This makes the controller hard to follow and hard to test. Each feature should be a self-contained object that keeps its own state and talks to the controller through a narrow interface. User-visible behaviour must stay exactly the same.

Besides its line-edit handling, Velkin::eventFilter today does three jobs. It watches the main window's first Show event so that the ObsStarted rule fires, on a queued call, after the window comes out of the tray, and only if loadedSinceStart is false. It paints layout pictures into snapshot tool tips using its own toolTipWithPicture. It records automationMenuPath when a context menu opens on the snapshot list. In the same file, updateButtonStates ends with updateAutomationActions, and storeListOrder calls emitRemoteEvent. All of this is state and behaviour that belongs to automation, remote control and the menu, but the controller owns it.

The controller is being split so that each feature becomes its own object: automation, remote and layoutsMenu. Each reaches back through a host interface (AutomationHost, RemoteHost, MenuHost) that Velkin inherits privately. The first-show logic moves as it is into Automation::eventFilter, which start() installs on the window when it is hidden. That branch therefore leaves this filter entirely instead of being forwarded. Keeping it here and calling into automation would split ownership of firstShowWindow and the loadedSinceStart check across two classes. The tool tip now calls layoutsMenu.toolTipWithPicture. The context-menu hook tells automation which path the menu opened on, through menuOpenedOn. Button updates go through automation.updateActions, and the list-changed event goes through remote.emitEvent, still named SnapshotListChanged with an empty object.

The edge case to keep is the order inside the first-show path. The filter must be removed before the queued call, and a layout loaded while the window sat in the tray must still win over the start rule. Automation::stop also has to detach the filter if the window never appears. The tool-tip and context-menu branches still check that snapshotList exists and that the watched object is its viewport, or for the context menu the list itself. Tests should pin down that the start rule fires once on first show and is skipped after an intervening load, that a right-click records the selected path for the automation menu, and that reordering emits SnapshotListChanged.